When a log file, or its lock file, is refused because it is a link or is not a plain file owned by this user alone, the log appender builds its own error message with wording that differs from what the rest of the platform reports for the same rule. Users see two styles of explanation for one rule. The appender should report refusals in the platform's shared wording, naming the file that was actually refused, so that messages stay consistent and are defined in one place.

Today `ClaimedLog::refuse` takes a prefix such as "the log <path> is not written: " and appends the text from a local `refusalText(errno)`. That helper maps ELOOP to "a link, which is not followed", EPERM to "not a plain file of this user alone", and anything else to `std::strerror`. The opening itself already goes through `platform::own_files::openOwnLog`. So the rule lives in the platform layer, but its explanation is duplicated here. That is how the wording drifts.

I want the platform to own the explanation as well. `refuse` will take only the path of the refused file and ask `platform::own_files::fileRefusal(path, errno)` for the full sentence. For the log itself it passes `path`, and for the lock file it passes `lockPath`. The lock-file message then names the lock file rather than wrapping it in a sentence about the log. I accept that as the cost of one shared format. The include moves to `platform/own_files.h`. I still need to check that `fileRefusal` is declared there next to `openOwnLog`, and that any other callers of the old header are updated. The local helper and `<cstring>` go away.

One detail matters. `errno` must be read before `closeAll()` runs, because closing descriptors can overwrite it. `refuse` keeps the call order of computing the text first, then closing, then throwing. The lock path already restores `errno = error` before refusing, so that case is fine too. Tests should cover three refusals: a symlinked log, a log owned by someone else or not a plain file, and a failing lock file. Each should check that the exception text matches what the platform function produces for that path and errno. They should also check that all descriptors are closed after the throw.